Writing the double-star findings builds a fresh heap string for every pair's power and again for each palace's total ("計：" plus the power). Users want this output path to stop allocating per number, with exactly the same text in the output.

Today the writer calls strength::powerText(found.powerTenths) and strength::totalText(findings.totalTenths). Each returns a std::string that writeMember copies straight away and then throws out. totalText is worse: it builds the power text and then concatenates "計：" onto it. The text is only needed for the duration of one writeMember call, so a std::string_view into a buffer the caller owns is enough.

I'll give formatTenths, powerText and totalText overloads that take a fixed TenthsRoom (an array of 32 chars). The digits are written backwards from the end of that array, so totalText can put "計：" directly in front of the power inside the same room without copying the power. I'm not using a shared static buffer, because two views from it could be alive at once. Instead, each call site declares its own TenthsRoom just before writeMember. The existing std::string overloads stay and wrap the new ones, so other callers keep working.

Padding widths need to be capped so that padding plus digits plus the "計：" prefix still fit in the room. An assert on kMaxTenthsWidth guards this. Tests should check that the view and string overloads give byte-identical results for negatives, for values that round to zero (no minus sign), and for very large magnitudes, and that the written output does not change.